The attachment check in the word-processor platform code opens the file, reads the first chunk of bytes, retries on interrupted reads and builds its own error text, all by hand with POSIX calls. This is a private copy of logic the project already keeps in shared file-reading helpers, so it can drift from them in how it reports failures or treats short reads. The check should use the project's common file-reading facility. The user-facing messages should stay the same: "could not be read" with the underlying reason, "is empty", and the extension mismatch text.

Right now `CheckLeadingBytes` calls a file-local `ReadLeadingBytes`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and reads in a loop that retries on `EINTR`. It stops at EOF or at `kProbeSize`, shrinks the buffer to the bytes actually read, and on any failure fills an out-parameter with "The attachment could not be read: " plus `strerror(errno)`. The raw `open`/`read`/`close` calls are the only reason this file includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. None of this is specific to checking documents. The common fileio header already offers `ReadFileHead(path, maxBytes)`, which throws `FileError` on failure, so I'll use that instead of keeping a parallel implementation here.

The new flow reads `ReadFileHead(path, kProbeSize)` into a plain `std::string` inside a try block. It catches `FileError` and returns the same "could not be read: " prefix followed by `e.what()`. Whether `what()` carries only the OS reason or also the path still needs a look in the common error code. If it includes the path, the message will change slightly, which is acceptable but worth knowing. The empty check, the `rule->fits` call and `DescribeBytes` then work on the string directly instead of through the optional, so every `*bytes` becomes `bytes`. The includes for `common/error.h` and `common/fileio.h` come in, and the three POSIX headers go. `<cstring>` stays because `strstr` still needs it. I also need to confirm the shared helper retries interrupted reads and returns short files without padding.

Tests should cover four cases. A missing or unreadable path returns a message starting with "The attachment could not be read: ". A zero-length file returns "The attachment is empty". A file larger than `kProbeSize` is still classified from its head. A small file whose content matches or mismatches its extension yields `nullopt` or the mismatch text.